Each dialog that takes a BIOS image name checks that name in its own way. The diskette dialog keeps a private helper. The USB dialog checks only that the name is plain and sets no length limit. The flash path also needs a bound, because it feeds the flasher's command line. One shared rule for every use is wanted, so that the checks cannot drift apart.

Today the floppy form has a local helper that tests the name against core::kMaxImageNameLength and core::IsPlainImageName. The USB form calls IsPlainImageName directly and applies no length limit. I want a single core function, next to IsPlainImageName, that takes the name and the use and picks the limit. Catalogue and Diskette allow 13 characters, matching the floppy error text "at most 13 characters". UsbKey uses kMaxUsbCommandLength, since its real bound is the command buffer. Flash uses a new 128, which keeps the flasher's command line below 200 characters.

An enum with a switch keeps each limit next to the reason for it. Passing a raw number at each call site would hide that reasoning. The length check runs first, and then the plain-name check. Tests should pin each boundary: exactly at each limit passes and one more fails. They should also check that the empty name and a name with a path separator behave as IsPlainImageName says under every use. The callers in the floppy and USB dialogs switch to the new function, and the flash path probably needs a look for its caller.